After an undo while placing cards, the spoken narration says "Undo: X taken back from Hand. Next: Y." The card that was just taken back is the one to place again, so calling it "Next" suggests a fresh card. The undo message should make clear that this card is to be placed again. Narration after a normal placement should stay as it is.

Today NarrateAction ends both the placement message and the undo message with NextCard(after). NextCard always puts " Next: " before the current card's words, then the hands that may take it (unless EveryHandTakesCard is true), then a period. After an undo, the current card is the one just taken back. Announcing it as "Next" is misleading for a listener, because it sounds as if a new card came off the deck rather than the same card returning to be placed.

I'll keep one helper and let the caller pass the label, instead of writing a second near-copy. The renamed helper builds the leading space, the label, the card, the optional hand list and the period. Placement passes "Next: ", so its output doesn't change. Undo passes "To place again: ". I'll also fold the HandsTakingCard call into the conditional, so it only runs when the hand list is actually used. In the deck-description code, "card to place" becomes capitalized "Card to place", so the spoken wording stays consistent.

Tests should pin the full strings. A placement should still end with " Next: <card>." and add ", <hands>" only when not every hand takes the card. An undo should end with " To place again: <card>" followed by the same optional hand list. That card should be the one named in the "taken back" part.